The store layer is coupled to the alarm link. Every caller has to build a StoreContext with an alarm object, and saving profiles or receivers queues "RP:-1" or "RR" from inside the store. I want the store to handle only files, logging and texts, so that loading and saving data can be used and tested without any alarm link.

StoreContext now carries a project path, a log, texts and an alarm link. Saving profiles queues "RP:-1" and saving receivers queues "RR" through that link. As a result every test, generator and benchmark has to make a RecordingAlarmLink that most of them never inspect. This receiver type load test is one of them. I am dropping the alarm member from StoreContext so the store stops sending anything. The alternative, a no-op alarm stub, would keep a dependency that has no reason to be there. After this, any command that still has to reach the alarm side belongs to the server code that triggers the save, and that code still needs a look. Shared helpers such as errors, log_sink and text utilities move into base/, and the test directory helper moves into testing/project_dir.h.

Here I switch the include to testing/project_dir.h and build the context from dir.path(), log and texts. The test must still pin down that LoadReceiverTypes returns 0 on an empty directory. In the profile and receiver store tests, the alarm command expectations go, while the checks on files and the log stay.